When a picture or raw frame of a file cannot be coded or saved (disk full, no write permission, a file-size limit), the exporter reports that frame but then goes on trying every later frame. That yields a pile of repeated notes, and no single message says which pictures of the set actually got written. A write failure should end the file's export the same way an undecodable frame already does: one note that names the frame, says why it failed, and lists the pictures that were written whole.

Right now `PartlyDecodedNote` builds its own opening ("the pixel data of … could not be decoded: frame N does not decode") and then adds the written-outputs tail from `WrittenOutputRuns`. That tail is either "none of its … was written" or "of its N … only … were written". The exporter also needs this tail for a frame that failed to write. That reason reads differently, so I don't want to copy the tail or bend the decode note to fit. I'll split out `StoppedOutputsNote(why, outputs, written, what)`, which takes the opening as a string, and have `PartlyDecodedNote` call it with its existing text. That should leave decode notes word for word the same. I'll declare the new function in the header, and its comment there states that `why` is the start of the note.

In the exporter, a `stopped` note string replaces `undecoded`. Once the note is set, later frames are refused, so frames in flight are dropped unwritten. Tests should cover a failed write partway through the set, a failure on the first frame (the "none" wording), and an unchanged decode-failure message.